When the scanned source holds an Outlook data file, the messages read from it have no proper place in the folder tree. They are sorted like swept mail, into the inbox or the sent folder, and lose the folder structure the file itself records. I want each Outlook data file to show as its own node under the root, named with its offset on the source. Beneath it should sit the file's own folders, plus a separate node for deleted messages recovered from its free space. Saving one of those folders should write only that folder's mail.

Today AddMailToInbox splits new records only on bOpenedByHeader: mail that passed a server goes to kIds161Inbox and header-only mail goes to kIdsSentFolder. A record read from a PST carries a pStore reference with a store offset, an origin and a folder path, but nothing reads it. So a store's Inbox and Sent Items both land in the scan's flat folders, and its recovered deleted mail mixes in with them. I will route any record that has pStore to its own path before the sent/received test. I will build the tree lazily from the store reference: a store node per offset, then one node per segment of the folder path, or a recovered node when the origin is not Folder. Each node gets a tagFolderItem so that selection and saving work as they do for the existing folders.

The keys in m_mapFolders need care. A store folder called Inbox must never meet the scan's own inbox, and two stores at different offsets must stay apart. So each key starts with a control character and the store offset. Keying on the bare folder name would merge them. Nodes must also be reused when later batches of the same store arrive. The recovered node sits beside the store's top folder and does not go inside it.

The test scans a sample Outlook.pst and finds the child whose text starts with "Outlook 数据文件 (偏移 0)". It walks the subtree recursively (hence std::function) and pins the exact order: Top of Personal Folders, its Inbox (8) and Sent Items (6), then 已删除（已恢复） (2). It checks that the scan's inbox stays at "收件箱 (0)". It then selects the store's Inbox, expects 8 rows and button 133 enabled, saves as EML, and expects "成功保存 8 封邮件！" with 8 files under an Inbox subdirectory, including the multiple-attachments message.